When the print dialog opens for a second print, it offers the previous destination only if that was a PDF file. A printer picked last time is forgotten, and the dialog falls back to the default printer. The dialog should offer whichever destination, printer or file, was used last.

Today choosePrinter takes only a pdfFile string, so the caller can pass on a file printed into but not a printer it picked. The QtDialogs implementation sets the output file name before building the QPrintDialog, and nothing else. I'll change the interface to take the whole last PrintChoice as an optional. The printer name travels with it, and no second string parameter is needed. A subtlety: constructing QPrintDialog selects the default printer, which resets the QPrinter's output. So for a file I have to set PdfFormat and the file name again after construction. For a printer I set the name beforehand.

Every implementer changes with the signature. That includes ScriptedDialogs, which records the file or else the printer after "min-max:current", and the test stubs. To test this, I'll split out a static printDialog that builds the dialog without running it. The test shows the dialog and checks the "printers" combo. For a file, the last entry should be selected and "filename" should hold the path. For a printer, the combo should show that non-default printer, and that case is skipped when the machine has no second printer.